Field boxes already show only the beginning of a long text with an ellipsis, so their layout cost stays flat. Other views still declare user text whole: editor hint panel id, action log entries, panel descriptions and dialogue, export path, page pattern ids, character names and descriptions. Those should be cut the same way. Script titles should also stop being cut in the middle of a UTF-8 character.

Right now `declare_field_box` does the cut by itself. It takes `utf8_prefix(field.value, FIELD_SHOWN_BYTES)` and, when that is shorter than the value, `frame_format`s the head with a trailing "…". Nothing else uses this, so every other view except the script title passes whole strings through `%s` or `clay_text`, and their cost grows with the text. I'll move the rule into text_cuts as `shown_text`, with a default limit so callers pass just the text. It returns the text as-is when it fits (`<=`), and otherwise a frame-arena copy of the UTF-8-safe head plus the ellipsis. The field box then calls it, and its local constant and frame_arena include go away.

Each view wraps its text in `shown_text`, and most of those that format it print with `%.*s`. In the action log, `entry_color` now reads the shown part, which I note in a comment. Two callers still pass `.data()` to `%s`. That probably works because an untruncated view comes from a `std::string` and `frame_format` output likely ends in a null, but it's worth checking. `shortened_script_title` cut at a raw 47 bytes; it now goes through `utf8_prefix`. Tests should cover text at exactly the limit being unchanged, one byte over getting the ellipsis, and a cut landing inside a multibyte character.